Several unit test files each carry their own private copy of the same helper, a class that captures failed assertion conditions through BX::SetAssertHandler and restores the previous handler on exit. Some files also have their own temp-folder cleanup and file-reading routines. The copies differ only in name and small details: one needs a manual clear of its log, another keeps a global vector. The date/time tests should use one shared assertion-capturing helper rather than a local duplicate. The tests must keep checking the same conditions, so that fixes to the helper happen in one place.

The date tests currently define DateAssertLog in an anonymous namespace. Its constructor installs a static Record function with BX::SetAssertHandler, keeps the handler that was there before, and clears a function-local static vector of condition strings. The destructor puts the old handler back. Two tests use it. FormatWithoutSeparatorAssertsAndStillFormats expects exactly two conditions, the first being "sSeparator". NegativeTimeValueAsserts expects at least one, the first being "t >= 0". The byte stream tests hold a copy of the same class under another name. The plex/hash-map tests call theirs AssertRecorder, which does not clear on construction, so each caller clears it by hand. That kind of drift is what I want to end.

I am putting a single AssertLog in a shared test-support header in a base_test namespace, with the same interface: a scoped object and a static Conditions() accessor. This file then needs only the include and a using-declaration, and its tests read almost as before. I am keeping the static accessor instead of switching to an instance member because every existing call site already reads the log statically, and the files fixture wraps it in a Reported() function. I am assuming the shared version clears the log when it is constructed, as DateAssertLog does, because the plex callers drop their manual clear and rely on that. I still need to confirm the header's constructor really does this and that it restores the earlier handler in its destructor, so nested or sequential tests don't leak a handler.

The assertions in these two tests stay exactly as they are: the counts, the first condition strings, and the formatted output. They are the check that the shared helper captures the same text in the same order as the local copy.